The main window is taller than a small screen such as 800×600. On such a screen, the lower part of the form, including the "Patch" button, ends up off screen and cannot be reached. It also cannot be scrolled into view, even with Tab. The window should fit the screen with room for its frame. The form should scroll between the menu bar and the status bar, and whatever Tab reaches should come into view. Screen readers have a related problem: twin controls in one frame, such as a field and its spinner or the several "Load" buttons, read alike. Each control should have its own name, with the frame as its description.

Today the keyboard-access test expects each field to be named by the title of the frame it sits in. So textxhex reads as "[X] DEC - HEX", and its twin in that frame reads the same. A "Load" button such as Command7 has nothing to tell it apart from the other "Load" buttons. The test's second loop only checks that every Tab-reachable control under centralwidget with an object name has some name, so duplicates pass. The window itself takes whatever height the designer form gives it. No code fits it to the screen, so on a short display the bottom rows, and "Patch" with them, lie below the screen edge.

For names, I want each twin to carry a name of its own and its frame title as the accessible description. textxhex becomes "X hexadecimal" with description "[X] DEC - HEX", VScroll1 becomes "Y position", and Command7 becomes "Load splash screen". Command7's visible caption must stay "Load", so the test checks that too. A lone control like textfont keeps a plain name and an empty description. The table therefore gains a description column. The "every reachable control has a name" loop moves out of this file. A separate walk over every window's accessibility tree checks both that controls are named and that no two read alike by name, role and description. Keeping a weaker copy here would only duplicate that check.

For the small screen, I could shrink or relayout the form. But it comes from a generated Ui class, and redesigning it for one screen size would be brittle. Instead I'll add a ScreenFit helper that the program attaches to the window before showing it. When the screen is too small, it puts centralwidget into a QScrollArea between the menu bar and the status bar. It then sizes the window to the available area, leaving room for the frame. It takes a function returning the available area, so a test can pass a fake 800×600 rectangle rather than depend on the real screen. On a screen big enough, it should leave the window alone.

The focus cases need care. When Tab lands on a control outside the viewport, the scroll area has to bring it into view, probably by reacting to focus changes with ensureWidgetVisible. Clicking "Patch" with the mouse appears to move the focus to a widget called focusSink. If the sink sits elsewhere in the form, chasing it would scroll "Patch" away just as it is pressed. So the focus sink must not move the view. The resize is probably applied asynchronously, and the frame geometry settles late, so the test has to wait for it.

The test should first confirm that the window starts taller than the fake area. It should then check that the frame height comes within the area, that the window is still taller than the area minus 50 (so it is not shrunk needlessly), and that the frame width fits. It should also check that the menu bar and status bar lie inside the window and that the scroll area's widget is centralwidget.

Then it focuses text13 and scrolls to the top, confirming that "Patch" is out of view. It presses Tab and checks that Command2 has the focus and is fully within the viewport. Last, it clicks Command2 and waits for the focus to reach focusSink. "Patch" must still be in view after that.